The stocktaking window still reads like a generic stock document. Its title and tab captions come from the document type's name, and its list labels column 5 "金额" even though the figure is a gain or loss. It should show "库存盘点单" as the title, "盘点单列表"/"盘点单明细" as the tabs and "盈亏额" as the list header, with printouts captioned to match.

Today StockDocForm sets the window title and both tab labels from m_caption, which is the name StockDocTypeName returns. SetListGridHeader hard-codes "金额" for list column 5. That suits receipts and issues, but a stocktaking list shows a profit-or-loss amount, and its window should read "库存盘点单". StocktakingPolicy already relabels the detail side (amountLabel is "盈亏额"), but nothing carries through to the caption, the tabs or the list header. I'd rather add policy texts than branch on the document type inside the form, because every other difference is already expressed through StockDocPolicy. The texts are listAmountHeader, which defaults to "金额" so other documents keep their header, and windowCaption and tabNoun, which fall back to the type name when empty.

In StocktakingPolicy I set the three texts to "盈亏额", "库存盘点单" and "盘点单". I also give each print plan windowCaption as its third field, probably so printouts carry the same caption, and leave the second field false. windowCaption is assigned earlier in the function than p.print.plans, so the plans pick up the value rather than an empty string. A test should open the stocktaking form and check the window title, both tab texts and the list's column 5 header. It should also confirm that a purchase receipt still shows its type name and "金额".